The picture fitter cannot produce sample pictures for some formats. One is a two-frame multicolour format whose frame B reuses frame A's bitmap and has its own line backgrounds. Another stores a 4-bit colour step for every pixel. Sample files for both should come out right, so the constraints need a way to describe them.

Today picture_constraints can say that frame B shares frame A's screen RAMs (shared_screen), but not that it shares the bitmap. The fitter therefore fits each frame's bitmap on its own, which is wrong when the format stores one bitmap for both. There is also nothing for a format where each pixel may be any of the 16 colours. I am adding two flags: shared_bitmap and four_bit. With shared_bitmap set, only frame A is fitted cell by cell. Frame B is then fitted over the whole of frame A's bitmap. Its line backgrounds and per-line screen colours become the colours frame B uses most under each bit pair, the colour RAM stays shared, and bitmap_b is a copy of bitmap_a. I take this route instead of extending shared_screen, because the screens and backgrounds still differ between frames here. With four_bit set, each pixel is simply mapped to its colour step.

limits_of has to set shared_bitmap when a copy_part step copies bitmap_b. It must also treat line_background_b as per-line backgrounds, and set four_bit from the new decoding. The header comment for fit_picture should mention frame B's backgrounds and the 4-bit pixels. A test should check that bitmap_b equals bitmap_a, that frame B's backgrounds come from the colours under bits 00, and that a 4-bit picture round-trips every colour.